A truncated image file must never decode as if it were whole. At the moment some file cut off partway through, BMP ones especially, can still decode. A short file should be refused with an error, for every supported format, because a partly read print would quietly give wrong results.

Today BmpHeader only checks that at least 26 bytes are there before it reads offsets. When the header size is under 40 it returns early, so an OS/2 header never gets the row-size check. It also never compares the file length against the pixel offset, so a file that stops inside its headers or before its pixels start can slip through. I am adding a `complete` flag. It is set only when the whole header fits (header size capped at 124) and the data runs past pixelOffset. The OS/2 branch then reads 16-bit width, height and bit depth, so the same check on uncompressed row size covers it too. Setting `complete` is better than overloading `valid`, because `valid` already means "a known header."

The test should cover all four writable formats: PNG, BMP, JPEG and PGM. It encodes a 16×16 grey image, confirms the whole buffer decodes, and then cuts it to every length from 1 up to one byte short. Every cut must fail. How PNG, JPEG and PGM handle a short file still needs a look, because this test will expose any format that tolerates truncation.